When a user double-clicks a territory code in the window listing owners over all territories, the switch always takes the newest version and resets the version mode. The user's dated or two-version choice is lost. It should keep the mode and ask that mode's dialog. The owner links must then follow whichever territory is current afterwards: the new one, the previous one if the load failed, or none if the dialog was cancelled.

Today `linkDoubleClicked` in `VlaFormAll` calls `makeTerritoryCurrent` under a WaitCursor and relinks only when it returns true. That was fine while a failed switch always left the previous territory intact. Now the switch keeps the version mode and may show the dated or two-version dialog. A cancelled dialog leaves no territory chosen while set 1 still holds the old tables. So a false return no longer means "nothing changed". The links must be redrawn in every case, from the territory that is actually reachable. `loadedTerritory` already computes "chosen ? strKodNactenehoKU : empty". That same rule now lives on TerritoryState as `currentTerritoryCode`, and I delegate to it so the BPEJ window and this one agree.

I drop the local WaitCursor around the navigator call. A modal version dialog must not sit under a busy cursor, and the navigator probably handles busy state itself through its new callback; I should confirm that. I also wrap `markAllOwnerLinks` in `repaintInPlace`, as the BPEJ form does, so repainting doesn't move the current cell. A test should cover the cancel path: the KU column shows no link as current, with the territory unchosen. It should also cover the failed load, where the links stay on the previous territory.